The main window's reports (cluster info, hex dump, base-record info, export, Find and the fragmentation list) read the volume and file tables that the window keeps as members. A new scan resets those members, and during a scan the scanning thread owns them. A report that is part-way through reading can show a message box, which lets events through, so a drive choice or rescan in that moment can free what the report is still reading. The reports should always work on the result of the last completed scan, and that result should stay alive until they finish.

Today the reports check an `FScanned` flag and then read the members `FVolume`, `FFileIDs` and `FClusters` directly. `ScanVolume` clears the flag and resets `FVolume` and `FFileIDs` in place before it builds new ones, and the scanning thread fills those same members. The flag is read only once, when a report starts. `ShowBaseInfo`, for example, walks every record of a base and reads each one from disk through `FVolume`. If the reader reports an error, the box it shows lets events through, and anything that then resets the volume or the tables leaves the loop holding freed objects. The single check at the top protects nothing after that point.

The cause is that "the tables" are fields that get replaced in place, with no single owner. I want the output of a completed scan to be one object: the volume, the file-ID table and the cluster extents together, held by the window through a `std::shared_ptr`. The window gets a result only when a scan finishes and drops it when a scan starts or another drive is chosen. "Is there a scan" then just means that the pointer is non-null, so the `FScanned` and `FScanning` booleans and the loose members go away. Another option is to add more flags or re-check `FScanned` after every read, but then every loop has to remember to check. Sharing ownership solves it once: a report that copies the pointer into a local keeps its volume and tables alive however long a box stays open.

So `ShowClusterDetails` and `ShowBaseInfo` each take a local copy of `FScan` before they open the volume and use only that copy from then on. Both open and close the volume inside the report, and the close has to happen on the same object that was opened, which the local copy also guarantees. The shorter paths (`ShowHexDump`, `ExportTo`, `FragmentationList1Click`, the guard in `HoverInsideScannedVolume`) move from the old members to the result's fields. The Find source lambda now checks `FScan` and hands out `&FScan->fileIds` and the result's drive, instead of checking three separate things. Find already gets `ScanStarting` before a scan replaces the table, and that stays as it is.

The window side changes along with this. The header needs `FScan`, a job handle for the running scan, and `IsScanning()`. `ScanVolume` builds a fresh result and passes it on only when the scan ends. The message handler has to route a box raised on the scanning thread back to the window and wait for it. The destructor has to stop the job and wait for worker threads, because the scan thread reads through `FApi`. Drive selection is refused while `IsScanning()`. The comment at the top of this file changes too: the reports no longer depend on tables owned by the scanning thread, only on having a completed result.

Some edge cases to keep in mind. Before any scan, and while one runs, `FScan` is empty, so every report must still return early. `FindClusterOwner` can return an index outside the table, so the bounds check against `fileIds.FCount` stays. Cluster numbers stay 64-bit, because volumes with more than 2^32 clusters must not alias.

Tests need read-only access, so I expect `IsScanned()` and a `Scan()` accessor. The existing checks should be moved onto them. After a drive is triggered the window is scanned, and the file table has more than 1000 entries. The cluster report for the fragmented fixture file still finds 60 runs in `Scan()->clusters`. The Find grid matches `Scan()->fileIds`. A rescan during a search leaves the window scanned. It would also be worth pinning down that a report that is waiting on a box keeps its data while a drive change or rescan is attempted.